The file's header comment says nothing after the image data is read. It does not describe how far the decoder reads past the last row, or the one case where its result differs from libpng's. Readers comparing the two need both stated accurately.

The header lists how the decoder matches libpng, and one bullet still ends with "nothing after the image data is read". That no longer reads right. Once the rows are complete, the stream is read on the way libpng reads it: to its end when it holds more than the picture, otherwise into one more chunk. I extend that bullet to say so. I also add a bullet for the one real divergence. Compressed data that is damaged only past the picture's own data makes us fail, while libpng still decodes the picture. The cause is that ISA-L reports damage late and cannot say where it lies, so we cannot tell harmless trailing damage from damage inside the rows. I list it as a difference rather than hide it.

The test helper DamagedOnlyPastThePicture works out how many bytes the picture needs, interlaced or not. Tests can use it to single out this case and pin the documented failure, and to check that readable trailing data still decodes. While I'm in the helper, I make its channel table a constexpr uint64_t so that it needs no cast.